The HTTP parsing code has no way to turn a hex digit into its numeric value. Upcoming parsing of hex-encoded input, such as percent-escapes or chunk sizes, needs one that handles upper and lower case and works at compile time, so it can be checked with static_assert.

The file already has constexpr character sets such as hexDigits, blanks and fieldValueControls. It checks them with static_assert and has helpers like trimBlanks. What it cannot do yet is take a character that is known to be in hexDigits and give back its value. Decoding percent-escapes or hex chunk lengths probably needs exactly that. I want a small constexpr function so it works in constant expressions the same way trimBlanks does.

The function assumes the caller has already checked the character against hexDigits. It takes '0'–'9' and 'a'–'f' explicitly and treats anything else as 'A'–'F'. That saves a branch, but a non-hex character gives a meaningless value. The comment therefore has to state the precondition. I chose arithmetic on character ranges over a lookup table because it is short and obviously constexpr. Tests should pin down '0', '9', 'a', 'f', 'A' and 'F', for example with static_asserts next to the existing ones. Callers that decode hex still need to be written or updated, and each must validate membership in hexDigits first.